When a tag's items on an OPC UA server hold a Boolean or a DateTime, fetching the tag info fails with the general notice, and the boxes keep their old text. The plant's servers do use truth values and date-times for limits and units. A truth value should fill its box as "True" or "False". A date-time should show in the plant's local time in the general date form, with the date alone when the time is midnight. Arrays should still have no text form.

Today an item value is only a text, a number or nothing, and ItemText throws a type mismatch for anything else. Elsewhere a Boolean decodes to a value with no text form, so a tag like SW110 stops the fetch at its first such item. The other work carries Boolean and DateTime content from the decoder through to the item value, converts UTC ticks to local time to the second, and teaches ItemText the new forms. This file is the end-to-end test against the real test server, and it has to prove that path from wire to box text. The server hands over UTC, and the expected text depends on the local zone. So the test pins TZ to "JST-9", calls tzset, and afterwards puts the previous TZ back or unsets it, the same way the unit test for the item values does.

I add SW110. Its description is a date-time that should read "2024/01/05 13:30:15". Its max and min are "True" and "False". Its unit is a date-time at local midnight that should read "2024/01/05" alone. It should produce no notices. I also add AR111, an array limit, which must still give the general failure while the description stays and the later boxes keep their old text. Both tags probably need adding to the test server. One weakness remains: the TZ restore runs only when the test gets to its end, since an ASSERT in the middle would skip it.